The port-forward preset tiles always sit in a fixed three-column grid. On a narrow window the tiles get squeezed or clipped, and on a wide one space is wasted. The grid should fit as many columns as the view's width allows and reflow whenever the window is resized.

Today `rebuildPresets` lays the preset tiles into `m_presetGrid` using a constant of three columns, so the layout never follows the widget's width. I plan to compute the column count from the grid's current width. Each column needs at least 225 px plus a 10 px gap, so the count is the number of columns that fit, with a floor of one. Before the first layout the width can be 0, so I fall back to an assumed 700 px until the real width is known.

For reflow I override `resizeEvent` in the header and remember the count last drawn in `m_presetColumnsShown`. The grid is rebuilt only when a host is shown and the count actually changes. That avoids tearing down the tiles on every pixel of a drag. A test should resize the view across the 460/695 px boundaries, check the tile positions, and confirm that the count never drops below one.